The colour-correction preview should still batch-evaluate rows when a texture supports it. Today it depends on batch methods declared on the host's base texture class, which that class should not carry. Textures without batch support must fall back to per-sample evaluation with identical results.

RenderImagePreview fills a row of shading contexts with u, v and P. It then calls texture.EvaluateColors for the corrected row and source.EvaluateColors for the original row. Those are virtuals (EvaluateColors, EvaluateColorBytes, EvaluateMonos) declared on the base texture class, next to EvaluateColor and EvaluateMono. That class probably mirrors the host's own interface, so extra virtuals there are out of place. I am taking them out of the base class and routing batch calls through a free helper, EvaluateColorsOf, declared in host/extensions.h. The RowSamples code, which includes the shading-context header, changes in the same way.

The helper probably uses a texture's batch form when it has one and otherwise calls EvaluateColor on each sample in order. That fallback makes the preview's output the same either way. I still need to check that every other caller of the old virtuals moves over and that any overrides are reattached through the extension mechanism.

A test should render the preview for a batch-capable texture and for a plain one. It should check that the corrected image, the original image and the histogram match per-sample EvaluateColor exactly for both.